On machines without a GPU, in virtual machines, or under Xvfb, the GTK backend's web view takes a long time to show its first frame, especially on a first start with an empty shader cache. Startup should be noticeably faster there, without overriding anything the user has set explicitly.

Right now GtkBackend::build stores the host and config and then takes the default WebKit web context, leaving WebKit's rendering defaults alone. With a software GL renderer, the web process does both painting and compositing through GL. Most of the work before the first frame is shader compilation, and a first start with an empty cache pays all of it. Having Skia paint on the CPU leaves GL only the compositing, which should roughly halve that work. I plan to set WEBKIT_SKIA_ENABLE_CPU_RENDERING in our own environment so the web processes inherit it. I am not trying to detect GPU presence, since that would be fragile.

Two constraints shape this. The variable has to be set before webkit_web_context_get_default, so the web processes spawn with it. I also pass FALSE for overwrite, so a value the user has set stays as it is. WebKit releases before 2.46 paint without Skia and ignore the variable, so nothing breaks there. A test should check that build leaves the variable at "1" when it was unset, and leaves a preset value unchanged.